When `lexaro-cli set` switches relays and the write to the output fails, it still prints the relay state and exits 0, as if the relays had switched. Scripts cannot tell a failed switch from a successful one. A failed write should end with an error on stderr and exit status 1. The help text should say this.

Today `Set` applies the requested state and, for a USB board whose state equals the starting one, forces `relays.WriteState()`. Then it prints `RelaysText(state)` and exits 0 unless stdout fails to flush. A write that fails inside the relay layer only puts its error box on stderr through the notifier. Nothing reaches `Set`, so the printed state claims a switch that never happened. I'll have `CliRelays` remember that a write failed and expose this as a `WriteFailed()` query. Adding a query avoids changing the return type of every write path. `Set` checks it after the forced write and before printing. On failure it prints a short error and returns `kExitFailure`, so stdout stays empty and only a real switch is reported.

The exit-status paragraph in the help of `set` has to say "opened or written". The overview's wording may need a look too. A test should make the output's write fail. It should check that exit status 1 comes with nothing on stdout and the error on stderr, including the forced write to the board.